The library's tag bar is hard to use from the keyboard once there are many tags. With hundreds of chips, the only way to reach one is to step through them one at a time. I want Home and End to jump to the first and last chip, and typing letters to jump to the matching tag. Space should still toggle the focused chip.

Separately, while a search is waiting for the backend, nothing tells the user that new results are coming. There should be a small busy indicator next to the search field while a search is running, and the rows already shown should stay in place until the answer arrives.

Right now each TagFilterChip only handles its own keys, so the view knows nothing about typed letters or Home and End. I will install the LibraryView as an event filter on every chip when rebuildTagBar creates it, including "All". The filter sends key events to a new tagBarKey helper, which looks up the chip's position in m_chips. Typed letters build up in m_tagTyped and count as one search only while each key comes within QApplication::keyboardInputInterval of the last, which m_tagTypedAt measures. Repeating the same letter steps to the next tag with that letter; more letters narrow the match. Matching ignores case. A space only counts as a letter if it continues a run already being typed, so a lone Space still taps the chip. Modifiers other than Shift or Keypad make the helper decline the key. Whichever chip it lands on is focused and scrolled into view with ensureWidgetVisible.

For the search, a small ProgressSpinner is placed beside the search field. It follows LibraryModel::isSearchingChanged and keeps its size when hidden, so the row doesn't shift. The test should use 300 tags and check each jump, that the target chip ends up in view, Home and End, and that Space still toggles the filter. A second test should check that rows stay and the spinner shows while a search is pending.